When a download stalls, fails, or resumes oddly, we have no way to see what the transfer layer actually did. We can't tell which URL it fetched, where in the partial file it resumed, what the server replied, or how it ended. I'd like opt-in diagnostic tracing for downloads that is silent by default and can be switched on when investigating a problem report.

Right now DownloadAsynch does its work quietly. StartDownload works out m_rangeStart from the size of the partial file on disk and then calls Connect. TakeHead reads the status code and handles 302/303 redirects up to MaxRedirects. Succeed clears m_partialPath and emits Complete. Fail calls Finish, drops an empty partial, and emits Error with the text. None of this gets recorded, so a user report of "it restarted from zero" or "it failed" can't be reconstructed. I want a Qt logging category for the transfer area, lcTransfer, named "tidefetch.transfer" and defaulting to QtWarningMsg. That keeps qCDebug output off unless someone enables it through the usual Qt logging rules. The search, service and queue areas get their own categories in the same pattern, so each layer can be turned on on its own.

In this file I'll log four points, each keyed by m_downID so lines from several rows can be told apart. At start I log the URL, the partial path and the resume byte. For every reply head I log the code and reason phrase, which also covers each redirect hop. On completion I log the total bytes and the final path. In Fail I log the text before Finish and DropEmptyPartial run. Because qCDebug is cheap when disabled, I'd rather do this than add a custom flag. A test should check that nothing is emitted by default and that the messages appear once the category is enabled.